The numbering that a pass keeps for each group on a server stores the full message identifier of every article number up to the high mark. A group with a hundred thousand articles therefore holds all of those identifiers in memory, and the numbering file on disk grows with them. The numbering is only ever used to ask the server for what is new, never as proof that an article is in the store. So it does not need the identifiers' text. Keeping it should cost little memory and little file space, while still detecting a server that renumbers or changes articles.

Today NumeracionGrupo::articulos pairs each article number with its message identifier as a std::string. The string is empty when the overview line had none. The numbering file writes one "number identifier" line per article, and the head carries the top article's identifier as id_alto. On a large group that is a string allocation per article in memory and a line of variable length on disk. Yet the only uses I know of are two comparisons: whether a number the server lists at or below the kept high mark has the same identifier, and whether the last kept identifier is still there. An equality check does not need the text.

So I want a 64-bit hash of each identifier in place of the text. I will declare HuellaIdentificador here so the numbering code and GrupoNews compute it the same way. It is FNV-1a 64 over the bytes, with ASCII letters folded to lower case, because the messages' keys compare identifiers without regard to case. Two spellings the program takes for one article must hash alike. The empty identifier maps to 0, and a real hash that lands on 0 is bumped to 1. That keeps 0 free to mean "no identifier", the way the empty string does now.

GrupoNews already has a private HuellaId for the seal's check. It adds a mixing step after FNV. I could reuse it. I would rather have one public hash that the file format depends on, so I drop the private one and use the new function in both places. I will have to check that the seal's check still does what it should with the plain FNV value.

A chance collision between two identifiers of one group would make the numbering alone take them for one article. At 100,000 articles that is roughly one group in 10^9, and the numbering is never proof of presence, so I accept it and say so in the comment. The file format keeps its version line "tablon-numeracion 2". The top-identifier field in the head and each article line now hold the hash as 16 hex digits. The reader takes exactly 16 hex characters for both the fingerprint and the top hash, and anything else reports "marcas ilegibles". For the header struct, id_alto becomes huella_alta, with 0 when no article has an identifier. CabeceraDe skips hashes equal to 0 instead of empty strings. The writer appends each line with Hex64 instead of building a string of identifiers. PideResumen and CompruebaNumeracion switch their vectors to uint64_t and compare hashes.

The tests should build the numbering from hashes, with one article at hash 0, and read it back equal. They should check that the head's huella_alta equals the hash of the top identifier spelled in different case, and that the hash of "" is 0. The damage cases need updating too. One flips a hex digit on article 7's line and must be caught by the checksum. Another replaces that hash and recomputes the file's checksum, so that only the head's fingerprint shows the mismatch.